Rendering a shape group gives no sign when a fill or outline cannot be scan-converted. The failure is lost and later shapes keep drawing. Render should stop at the first such shape and report why, so callers can react. Callers also need a cheap way to know how many points smoothing a group would produce, without building the smoothed shapes.

Right now KShapeGroup::Render returns void. It loops over its lists and calls KShapeList::Render on each. That call is also void, and the fill and pen helpers under it discard whatever scan conversion reports. The pen path builds a whole outline shape with OutlineOf just to fill it, and it quietly returns when that yields null. In the list, I want each helper to return a ShapeTableStatus and merge into the image only on STS_Made, and Render to stop at the first status that is not STS_Made. The group then just passes that status up. I return the first failure rather than collecting them all, because once one shape fails the image is already partial. An image without pixels still counts as STS_Made. The group header now uses int64_t, so it needs cstdint. Callers of Render probably need a look to see whether they should handle the new status.

For smoothing, KShape gains a SmoothCount, and the group should add it up over every shape of every list. The test should compare each shape's count with SmoothOf(...)->GetCount(). It should cover empty shapes, open contours, closed ones with repeated points, control points, and a degenerate contour that ends the smoothing, and then check the group total.